When the main menu sits near the right edge of the screen, new windows placed beside it end up on top of the menu and hide it. The fallback only cascades down and right from the menu's corner, which usually covers it. New windows should go wherever around the menu hides the least of it, including the left side, below or above, and should still cascade.

Right now besideMainMenu tries one spot: to the right of the menu frame, offset by half a cascade step plus the current cascade step. If that rectangle's right edge goes past the area, it falls back to the menu's top-left plus a step diagonal, and then clampedInto pulls it inside the area. The fallback starts inside the menu, so it covers the menu almost by design. Even the first spot, once clamped, can slide back over the menu. The code is only checking whether the window fits, when the real question is how much of the menu it hides.

I'll build a short ordered list of candidates: right, left, below, above, and the old diagonal as the last resort. Each one keeps the same gap and step offsets. I clamp each into the area first, then measure how much it overlaps the menu, because clamping is what creates the overlap. The first candidate with the smallest overlap wins, so ties go to the earlier entry and right-of-menu stays the default whenever it is clear. I compute the overlap area as long long to avoid overflow, and treat an empty intersection as zero. Tests should check that a menu at the right edge sends windows to the left, that a full-width menu sends them below, and that a menu with room on its right keeps the old placement.